The Breakout example includes the core header and calls RuntimeMain from it. That entry point only starts the subsystems something has already attached. Breakout never attaches any, yet it relies on files, 2D drawing and input. Every program now has to remember a separate setup step before it starts. Games should have one public entry point, RuntimeMain from tmv/runtime.h, that brings up the whole runtime.

Today Breakout includes tmv/core.h and hands RuntimeMain its title, BreakoutMain and a configure lambda that sets headlessShotMs to 3000. The core's entry point copies the command line, applies the settings and runs the program. It works only with whatever subsystems are already in Hooks(). The other mains in the project each call AttachSubsystems first, and forgetting that call is easy. Breakout is the smallest whole-game example, so it should show the supported path.

I'm renaming the core-only routine to CoreMain. RuntimeMain moves to a runtime header that attaches every subsystem and then starts the core. Breakout then swaps its include for tmv/runtime.h and keeps the same call. The launcher under the test script is different: it attaches its own wrapped input step, so it calls CoreMain to avoid attaching twice. The benchmark and screenshot mains drop their explicit AttachSubsystems. While here, I'm rewrapping the level-reading push_back and the RuntimeMain call to fit the line length. Neither change alters behaviour. A test should run Breakout headless and check that it plays about 3 s, saves the screenshot, prints its path and keeps the high-score INI.